The test helpers that describe hand-built fixtures use the suffix "Spec" for their plain description structs: the PNG fixture struct in the image decoder tests, the glyph record used to build test fonts, and the save-file description in the save data tests. The word reads like "specification" or "test spec" and is easy to confuse with gtest's own terminology. Rename these fixture description types, and the variables that hold them, to a consistent "Desc" naming across the test suite. Nothing about what the tests build or check should change.

Today the image decoder tests describe each PNG they need through a small aggregate struct, PngSpec, holding width, height, colour type, bit depth, the raw row bytes, an optional palette, optional transparency, and an interlace flag. EncodePng takes one of these by const reference and drives libpng's writer from it. It sets the IHDR from the fields, adds PLTE and tRNS only when those vectors are non-empty, splits rows into height equal slices, and writes the image. The PNG tests build one or more of these with brace initialisation and hand them to EncodePng.

The naming problem is not local to this file. The font test helper has a GlyphSpec in the tvtest namespace, and the save data tests have FileSpec feeding BuildFile. In a gtest suite "spec" collides with the vocabulary of test specifications, and the three structs are really just descriptions of fixture data. I want one word for this role everywhere, and "Desc" is short and unambiguous, so PngSpec becomes PngDesc, GlyphSpec becomes GlyphDesc, and FileSpec becomes FileDesc.

In this file the change is purely mechanical. I rename the struct and the EncodePng parameter from spec to desc, and update every field access inside the function: the IHDR call, the palette and transparency guards, the rowBytes computation, the rows vector size and the loop bound. Then I update each declaration in the tests. That covers the RGBA, RGB, grey-alpha, grey and 2-bit grey cases, the palette case, the 16-bit and interlaced cases, the bad-input case with its truncations and the over-wide kMaxImageSide + 1 image, and the extension test near the end. The local variable names there (rgba, rgb, pal, deep, interlaced, wide, grey) already describe their content, so they stay as they are.

I considered adding a type alias so the old name keeps compiling, but these are file-local test types with no outside users. A lingering alias would defeat the point of settling on one word. A straight rename is cleaner, and the compiler will flag any spot I miss. Aggregate initialisation depends only on member order, and I am not touching the members, so the brace lists stay valid as written. That includes the interlaced case that passes the trailing true.

The other files follow the same pattern. The shared font-building header renames the struct, its use in BuildFont and UniformGlyphs, and the local const reference in the loop. The font tests update their using-declaration and vectors. The HUD fixture's UniformWidths return type changes. The font-writing tool renames its specs vector to descs. The save data tests rename FileSpec, BuildFile's parameter type, the Case member spec to desc, and the locals such as v2Spec. After that I should search the project for any remaining "Spec" suffix in test helpers so nothing is left behind.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and the existing assertions pass unchanged. The decoders should still map colour types to the same formats, expand palettes, reduce 16-bit samples to their high byte, handle interlacing, reject truncated, corrupt and over-wide input, and pick the decoder by extension.